The project's C++ sources, both program and tests, don't follow one layout. Continuation lines of streamed test data are indented by four in some places and eight in others. Long std::find_if and std::all_of calls run past the column limit or wrap in odd ways. Empty constructor bodies are spelled differently from file to file. Short switch cases sit on separate lines in one file and on one line in another. I'd like the whole tree reformatted to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

At the moment the test file for pictures indents continuation lines of QTest::addRow and newRow data streams by four columns under the call. The find_if that picks the first installed gothic font is wrapped so its lambda hangs at an arbitrary indent. Other files do things their own way. The program's gothic lookup repeats that same find_if shape. The interface style puts each case label's return on its own line. XdotoolInput has lines that overflow the limit, such as its std::all_of ASCII check and the error-string assignments. The cause is simply that there is no enforced formatter style, so every hand edit drifts.

I don't want to fix these spots by hand. The plan is to settle on one formatter configuration and run it over every source and test file. Going by what the target layout looks like, the choices are: continuation indent of eight, short case labels allowed on a single line, empty bodies written as "{ }", trailing comments not aligned, and a column limit near 100. That limit is why the moreItemsImage Horizontal row now breaks before its final "<< 10" while the Vertical row, a few characters shorter, stays on one line. Hand-editing would only recreate the drift, so the formatter's output is taken as it comes.

A few results look odd but are accepted rather than fought. The menu-bar row in the interface style test ends with "<< Qt::Horizontal" pushed to a deep indent after the lambda argument. The windowsOnly initializer table in the cp932 test gains a deeper indent. The aligned comment after DropStep loses its padding. I'd rather accept these than sprinkle clang-format off guards, because guards become their own inconsistency. If one of them truly hurts readability, the better move is to restructure that statement later, for example by pulling the lambda into a named local.

Nothing semantic may move. I need to check that every token sequence is unchanged. That covers the arguments in the QVERIFY2 message built from qulonglong(after.pixel(x, y)), the string literals with Japanese text, and the byte-array literals in the cp932 data rows. Byte escapes and u-prefixed strings must come through the formatter byte for byte. Other files in the tree will be touched by the same run, so the change will be wide. It should land on its own, with no functional edits mixed in.

No new test is needed. The existing suites are the check, and the data tags of rendersDrawing_data and keepsItsProportions_data must keep their exact names and row order. Building and running every test before and after should give the same list of test rows and the same results. A later formatter check in the build could keep the style from drifting again, but that is a separate step.